Grouping a grid's rows is too expensive on large data. Today, grouping asks the source provider for every row item and makes each one a child of its group, so a source that creates items on demand ends up creating all of them, even when most groups stay collapsed and are never looked at. Grouping should create no row items at all. Rows should only be touched when a group is listed or asked for them. Asking a row for its parent, level or visibility must still give the right group. Counts, sums, first values and in-place inserts and deletes must stay correct.

Right now `BuildGroups` fills `build.Items` by calling `FSource->GetItem` for every source index after the fixed ones. `BuildLevel` then calls `AddChild` for each item of a last-level run. So every row item is created and gets its `FParent` at build time, no matter what gets shown. A source that makes items lazily loses that advantage the moment `GroupBy` runs. `ClearItems` makes it worse: it walks the whole bottom provider to detach rows, which again forces every item into existence.

A last-level group's rows are a contiguous run of source items, `Build.Fixed + Start` up to `Build.Fixed + End`. So a group can simply remember where its run starts (`FSourceFirst`) and carry an `FLazy` mark, since `FDescendantCount` already holds the size. I considered storing indices instead of pointers in `FChildren` everywhere. That would touch every reader of the children. Converting on demand keeps the existing code paths: `EnsureRows` makes the pending rows children ahead of whatever `FChildren` already holds, which is the footer. It is called from `GetItem`, `Add`, `Remove`, `InsertChild`, `WalkExpanded` and `WalkAll`. Readers that only need data do not convert. `GetCount` adds the pending count, and `ShownSize` counts `1 + FDescendantCount`. `GetFirstItem` and `FirstValue` read the source item at `FSourceFirst` without attaching it. `CollectRows` gets data rows straight from `GetDataRows` and drops any -1 entries. `RowsChanged` uses `GetFirstItem` instead of `FChildren.front()`. `Clear` resets the pending state.

The hard part is `GetParent` on a row that has not been attached yet. Callers expect the right group, and `MakeVisible` relies on that. I plan to make `GetParent` consult a parent finder registered with the bottom provider. `TPendingParents::FindParent` maps the item's data row back to a source index through `ItemOfData`. It checks that the source really holds that item there, finds the leaf with `LeafOf`, and if that group is lazy it converts it and returns the attached parent. Internal code that must not trigger conversion uses `ParentOf`, which reads the raw parent: `IndexOfItem`, because a pending row is not listed anyway; the detach lambda in `ClearItems`; and `Source_ItemUpdated`. `Source_ItemUpdated` then falls back to locating the leaf by position when it finds no parent.

`ClearItems` has to unregister the finder before detaching anything, so detaching cannot convert groups that are being torn down. It then visits only items that have been made, through `VisitMadeItems`. The full walk stays as the fallback for a source that cannot report which items it has made. `PopulateItems` registers the finder again after the build.

In-place edits need care. In `SourceItemInserted` and `SourceItemDeleted`, a lazy target group must not have its `FChildren` edited, because its count already covers the change. Every other lazy group whose run starts later has to shift. On insert, that includes a run starting exactly at the insert index. On delete, only runs starting strictly after the deleted index move. The target group is excluded from `ShiftPendingRows`. `EnsureRows` and `CollectRows` clamp the end of the run to the source's item count to be safe.

A test should check that `GroupBy` leaves the source with no live items. It should then expand a few random groups, which converts them, and leave the rest pending. Next, it should insert rows that join their neighbours' keys and remove rows at random places. After that, the root's group count must match a reference grouping computed from the keys in source order. Every sampled source item must report the reference group as its parent and level 2. A row that is not visible must show -1 from `ItemOfData` until `MakeVisible`, and afterwards `ItemOfData` must point back to that same item.